When the user has opened another screen from the page, such as a feature screen, a screen over one, or the inbox, a tapped local notice should still show. Today its detail screen and pop-up panel do not reliably appear over that screen. The icon badge also drops even when nothing was shown. The notice's screen should come up over whatever is in front, and the badge should count a notice down only once it was actually shown.

Right now didReceiveLocalNotification lowers the icon badge first, never below 0, and then hands the notice to geofenceNotice or beaconNotice. Those return nothing, and neither do showPopup and presentDetails. Nothing reports back whether the notice reached the user, so a notice that no screen would take still costs a badge count. The detail screen and panel are probably aimed at the main screen. Once the user has presented something over it, the notice either fails to appear or appears underneath. I will make these four return bool and lower the badge only when the result is true. A geofence notice that by its rule shows nothing (no text, but both a page and a link) still counts as handled and returns true. The branch with no text and no page-plus-link raises an alert and also returns true.

To find the screen in front I start from the topmost view controller of delegate_.viewController. If that is a MenuPresentation, I walk up through its presenting controllers, because a menu or sheet draws itself apart and must not host the notice. presentInFront dismisses whatever that front screen presents, without animation, then presents the new screen. It reports success by checking that the screen got a presenting controller. I want a small helper for this rather than patching each call site, since the detail screen and the panel's link both need it. Tests should loop over one feature screen, two stacked screens, and the inbox. For each they should check that the details' presentingViewController is the opened screen and that the panel's superview is that screen's view. They should also check that the badge goes from 3 to 2.